The texture compressor reads mip-chain and map-type settings as bare integers: 30, 31 and 32 for how levels are produced, and 0, 1 and 2 for plain, cube or volume maps. These numbers are repeated across the volume path, the face path and the settings checks, so each branch is hard to read and easy to get wrong. The branches should read by meaning, with behaviour unchanged.

In compress_volume I copy g_mip_map_type into an int `mode`. The code halves the picture width when mode is 31, because the pre-made levels sit to the right of level 0. It sets up the mip filters when mode is not 32. After slice level 0 it returns early when mode is 32. The other paths now name these values through chain_mode, map_type and face_count over the settings, so this file should use the same names. The branches depend on only two facts, so I keep them as a bool `chain` (the mode is not LevelZeroOnly) plus a direct PreMade check for the width. I don't add a switch over every value. That matches what the code actually tests.

The edge case is a g_mip_map_type outside 30 to 32. The old checks treated any value other than 32 as having a chain and any value other than 31 as not PreMade, and `chain` keeps that. Since chain_mode is only a cast, an unnamed value still matches neither name. settings_supported probably rejects such values before this function runs anyway. A test should check that a volume in PreMade mode still halves its width and still gets the mip filters. It should also check that LevelZeroOnly returns DRIVER_DONE after level 0 and emits the same output as before.